When the memory model's weights are refitted at startup, the work split between the background thread and the window is wrong for a large bank. Today the background thread only reads attempts and fits the weights. If the new weights differ, every question's schedule then has to be replayed on the window's side, which can stall the UI. The replay under new weights should happen off the window thread so the window only writes the result. The benchmarks should measure both the whole background preparation and a full schedule rebuild through the window's connection.

Right now the FitBank benchmark times MemoryFitting::fitBank, which opens the bank read-only, walks every attempt and fits the weights. It returns a FitResult, and keep later applies it through the window's store. I'm moving the fit to prepare(path, basis), which returns a Prepared. The Prepared carries the fit, the model the weights read back as, the id of the last attempt read, and a schedule. That schedule is replayed on the thread only when the new model differs from the basis. The benchmark has to follow the new entry point or it no longer builds, and it should time the same thing the background thread now does.

To do that, the benchmark needs a basis model the way frmmain does: it opens a QuestionStore on the history bank once, before the loop, and takes ReviewSchedule::currentModel. If the bank won't open, it skips with an error instead of timing nothing. Inside the loop I report attempts, reviews_used and a new replayed counter, which is the size of the prepared schedule. That counter shows whether the fit on this bank changed the weights enough to trigger the replay, since a zero means only the fit was timed. I also add the resident-memory counter the other benchmarks use, because holding every question's schedule in memory is the new cost.

The other half is the path where keep cannot bring the prepared schedule up to date, for example when the model changed under it or attempts went missing. There it probably falls back to rebuilding through the window's connection. So I add a RebuildSchedule benchmark on the all-practised bank. It takes the current model and calls ReviewSchedule::rebuild each iteration. It skips with the engine text if the write fails and reports the rows written. It runs only two iterations because each one rewrites the whole schedule. Correctness belongs in the tests, which should pin down that a kept schedule matches one rebuilt afterwards and that unchanged weights replay nothing.